Several test files each declare their own frame fixture that points the manager at a plain frame, sets it up with a size and layer count, and resets it afterwards. The collision tests have a similar fixture for their own frame subclass, and the selection-chain walker is local to one file. A shared RunningFrame already does the same job but only for plain frames. These copies can drift apart and make new tests harder to write. Every test should use one shared fixture, which should work with any frame type, with the chain helper shared alongside it.

In this file a local FrameScope in an anonymous namespace holds a PlainFrame. Its constructor sets manager.frame to that frame and calls set_up(w, h, layers). Its destructor calls frame.reset() and clears manager.frame. The frame tests and the event-random tests have copies of it, the random one fixed at 640 by 480 with one layer. The collision tests' Pass struct does the same for a PassFrame at 2000 by 2000 with one layer. The shared RunningFrame in the helper header has the same behaviour plus a layer(i) accessor, but its member is hard-wired to PlainFrame. That is why the collision fixture could not reuse it.

I will make RunningFrame a class template over the frame type, defaulting to PlainFrame, and move it next to make_instance in the common test header. chain_of and its Chain alias move there as well so other files can walk selection chains. Pass then derives from RunningFrame<PassFrame> and forwards 2000, 2000, 1 to it, keeping its box helper. I prefer a default template argument to a separate fixture per frame type because the setup and teardown really are the same, and the default keeps plain-frame call sites short. The old non-template RunningFrame in the other header has to go, or the two definitions would clash.

One C++ detail matters for the call sites. A local variable such as "RunningFrame scope(640, 480, 1)" can rely on class template argument deduction, which falls back to the default PlainFrame, so the FrameScope uses here become RunningFrame with the same arguments. A non-static data member cannot use deduction, so the Selections fixture in the overlap tests has to write RunningFrame<> explicitly. The random tests that used the no-argument FrameScope now pass 640, 480, 1 themselves, keeping the same frame.

No test behaviour should change. The existing frame-object tests should still check the inactive and kill box bounds, and the swap-position test should still see layer 1's offset of 5. Passing without edits to any assertion is the proof that the shared fixture matches the local copies.